When the linked libavfilter lacks the "buffer" or "buffersink" filter, building a picture filter fails in a way that can look like running out of memory instead of a missing capability. Separately, a deinterlacer whose filter is missing from libavfilter probably just passes every picture through still combed. A build without a needed filter should be reported as unable to render, and deinterlacing should refuse to run rather than silently output interlaced pictures.

BuildPictureFilter hands avfilter_get_by_name("buffer") and avfilter_get_by_name("buffersink") straight to avfilter_graph_create_filter. When either lookup returns null, the create call fails. How that rc becomes an HRESULT further down still needs a look, but the result probably ends up as E_OUTOFMEMORY. Deinterlacer::Push treats E_OUTOFMEMORY as fatal and any other failure as "this stream goes on unfiltered", so the wrong code changes behaviour. I will look both filters up once, return VFW_E_CANNOT_RENDER if either is missing, and pass the looked-up pointers to the create calls. The comment will say this is not a lack of memory.

There is also a deeper case. If kFilter itself is absent, parsing the chain fails and Push marks the stream unfiltered. That path is meant for pictures the filter cannot take, such as tiny sides or an unsupported format. It is not meant for a library that cannot deinterlace at all. So I am adding PictureFilterPresent(name), which checks "buffer", "buffersink" and the named filter and returns VFW_E_CANNOT_RENDER if any is missing. Push calls it before BuildPictureFilter and returns its failure, so the error surfaces instead of combed output. The declaration goes in the header next to BuildPictureFilter. Tests should cover two things. First, with the buffers available, an unsupported picture still goes on woven. Second, when the presence check fails, Push returns VFW_E_CANNOT_RENDER and never calls the sink.